Panel cards still grow without limit when the service sends extremely long text, such as 100,000-character strings. Conversation forms (their name, field names, select options and submit label), procedure step text and commerce results such as order lists can push the card wider than the panel, or lay out far more text than anyone could read. Every card should stay within the panel's width and have a bounded height, even when it scrolls in the transcript. Accessible names must still carry the full text, so nothing is lost for assistive technology.

Today the conversation form view builds its submit button from the whole `model_.submitLabel` through `toQString`. A hostile label is therefore laid out in full and can set the button's width. The select picker already passes each option through `boundedText` with `text_bounds::labelCharacters`. Its placeholder, though, is the full `field.name`. For sizing it relies on `QComboBox::AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8. That covers the items, but a placeholder of 100,000 characters is probably still what makes the combo ask for a huge width. So the form can widen the panel even though the options themselves are cut.

My fix keeps the pattern the rest of the view already uses. The visible text gets bounded and the accessible name keeps the full text. The submit button shows `boundedText(model_.submitLabel, text_bounds::labelCharacters)` while its accessible name stays `toQString(model_.submitLabel)`. The picker's placeholder is bounded the same way, and its accessible name is left as it is. I could tune the combo's size-adjust policy further, but that still leaves its width to Qt's guess from content. I'd rather give the picker a horizontal size policy of `QSizePolicy::Ignored` and keep its existing vertical policy. Then the layout decides the width and the picker cuts whatever does not fit. That matches the comment's intent: long options and names never widen the form.

I also want to cover the other card types named in the complaint: commerce results and procedure text. I'm not yet sure whether `VelmoraCommerceMessageView` or `procedureText` need changes of their own. That still needs a look once the test runs against them, and other files may change alongside this.

The test is where most of the value is. I'll add a helper, `expectBounded`. It resizes a widget to `panelWidth` by its own `heightForWidth`, shows it and drains events. It then checks four things: the minimum size hint's width is at most `panelWidth`, the height for that width is positive, that height is at most four times `panelHeight`, and the resulting width is at most `panelWidth`. The height bound is deliberately loose. Cards scroll within the transcript, so a card may be taller than the panel, just not unbounded.

For the form, I'll build fields of type text, boolean, select and multi_select, all with hostile names, and give the select types hostile options. The form view needs a `ConversationFormService`, so I'll use a small idle stub that never has an action in flight and ignores submissions. Beyond size, the check box's accessible name should equal the full hostile text. That pins down that bounding the visible text did not cut the accessible name.

For commerce, I'll decode an `order_collection` JSON with a hostile store name, display number and currency code, and first assert that the view produced some texts. A blank view must not pass the size check trivially. For procedures, I'll put `procedureText` into a plain card with a vertical layout made through `makeQtChild`. Then I check its bounds and that its accessible name is the full text. That needs the extra includes for the form, commerce and procedure views, the JSON decoding, `QCheckBox`, `QLabel` and `QVBoxLayout`.